Availability rules now live inside the views layer. This covers whether an entry's content is on this device and the accessible wording for its offline, online-only or transfer state. Other parts of the app need the same answers, so these rules should be defined once in the model. Every caller, including thumbnail fetching, then agrees.

Today the views layer owns content_is_local. It treats an entry with an availability record as local when residency is Resident. Without a record, it treats the entry as local when the sync state is Local or Unrecognised. collab_sentences builds the availability sentences inline. It checks transfer errors and phases first, then residency, then pinned policy and replica durability, and falls back to the plain sync state. FileView's thumbnail_for calls content_is_local to decide between request_with_preview and request_preview_only. I will move both pieces into a model availability header as model::content_is_local and model::availability_accessible_text, so the logic stops depending on view code. It should not be duplicated elsewhere.

In this file, the include and the qualified call are the only changes. collab_sentences will seed its output from the model helper and then append the share and conflict sentences, so the stated order still holds. Tests should pin down several things. Unrecognised sync without a record counts as local. A last_error outranks any phase. An Unrecognised state yields no availability sentence. Non-resident entries only ever take the preview-only thumbnail path.